Today every update run allocates a fresh heap block for each stage image, reads the whole file in a single call, and frees the block when the stage is done. Nothing is read until the user clicks Update, so the first stage always waits on a full file read. On a test bench that flashes device after device, the same large buffers are allocated and freed on every run. Some network shares also refuse one read of tens of MiB. I want the first image ready in memory before the click, buffers kept warm across devices on a bench, and large images read reliably from shares.

Right now `SendStageImage` creates a `UniqueHeapBlock` on the stack and passes it through `TakeImage` to `StartSender`, which sets `g_pImage` from it and hands ownership to the sender thread. `LoadUpdateImage` and `ReadWholeFile` allocate with `HeapAlloc` and read the file in one `ReadFile` call. Each image therefore costs one allocation and one free. No image can be read before a run starts, because the preload only begins inside `ReadAhead` during the run. The memory should live in the run object instead. I'm adding an `ImageBlocks` member that hands out the block for the next read (`ForNext`), records when that block has been taken (`Taken`), and reports which block is being sent (`Sending`). `TakeImage` and `StartSender` then stop carrying a block parameter, and the sender no longer frees the image. It only closes the pipe.

Member order matters. The preload thread may still be reading into one of those blocks until it is abandoned, so `m_blocks` is declared before `m_preload`. Members are destroyed in reverse order, so the preload is torn down first. `Run` calls `m_preload.Abandon()` before releasing the blocks, and it skips the release when `m_keepImagesWarm` is set, which is the bench mode. `ReadFirstImageAhead` works only while idle. It fixes a plan from the host's folder and starts the preload on the first stage that is present. If the run's own plan turns out different, that read is let go when the run starts, and `Take` still checks the stamp and header. `ReleaseImages` is also idle-only: it abandons any read ahead and then releases the blocks.

`ReadWholeFile` now reads in pieces of at most `kReadPieceBytes`, through a `FileReads` seam so tests can inject reads. Between pieces it checks the let-go flag. A short piece means the file shrank, and the read fails. Tests should pin down several things: reading in pieces, a short piece failing the read, a let-go stopping the read between pieces, blocks surviving across runs only in warm mode, and that nothing is read or released while a run is under way.